Timeline scenes can place pictures, colours and text flat on the screen, but a layer cannot yet show a picture on a plane in 3D, seen through the scene's camera. Authors want such layers, so pictures can tilt, recede and move in space. A plane at the default camera and place should fill the screen exactly as an ordinary picture layer does, whatever the window's shape.

Today drawLayer switches on the layer's kind. Picture layers go through showPicture with a PicturePlace in screen units, and colour layers go through showColour. A plane layer needs three things: the texture behind its image slot, a matrix that carries the plane's square from -1 to 1 into clip units, and the screen's aspect, because a perspective camera depends on it. I can read the aspect from the current GL_VIEWPORT. I seed the array with 0, 0, 1, 1 so the values are defined before the query fills them. The timeline code copies the scene camera into each plane layer, so layer.camera and layer.plane go straight to planeToClip. The texture can be null, so both topRowFirst and the bpp() == 32 check for translucency are guarded, the same way the picture path probably is.

showPlane shares its drawing with showPicture by passing the matrix through drawQuad, so no separate 3D path is needed. Depth is not used, so planes cover each other in the order they are drawn. The dev overlay should also count a plane as showing an image. Tests should pin down that a default plane fills the screen corner to corner at any aspect, that a 2 by 2 plane keeps its own shape, and that a rendered plane covers the screen the way a picture layer does.